Quoting a string for diagnostics currently prints the whole thing, so a very long input floods error messages and logs. Long quoted text, and long messages shown in full, should be cut to a bounded head and followed by the total byte count, without breaking a UTF-8 character.

Right now `Quoted` just wraps `PrintableText(text)` in double quotes, so the output grows with the input and nothing is capped. I want to keep short text exactly as it is today and, past a limit, print only a head of the text followed by "..." and the original size in bytes. The cut has to respect UTF-8: a byte-count limit can fall inside a multi-byte sequence, and passing half a character to `PrintableText` would produce garbage or escapes. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). Because the text is longer than the limit, the byte at the limit index exists, so this check stays within the text.

I want the same treatment for bare messages that are not quoted, with a limit the caller chooses. The fixed limit for quoting and the new message helper need declarations in the header, and callers that print raw messages probably need to switch over. The limit counts input bytes; escaping can still make the printed head longer. Tests should check that text at the limit is unchanged, that one byte over gets truncated with the right byte count, and that a multi-byte character straddling the limit is dropped whole.